Our parse functions, such as Ulid::parse, return a raw std::variant, and JSON rule functions return json::Checked built through an explicit reject call. Callers end up doing get_if and get dances. Parsers should give one readable success-or-error result, and rules should read just as plainly.

Today Ulid::parse returns std::variant<Ulid, UlidError>. detail::ulid_rule unpacks it with std::get_if to find a UlidError, wraps the error's text in json::Checked<Ulid>::reject, and otherwise pulls the Ulid out with std::get. parse_message_id, parse_timestamp and SessionId::required_rule repeat the same pattern. Nothing is broken, but each caller has to name the alternative types again. That is noisy, and the get_if check and the get that follows can drift apart. I am switching parse to return Expected<Ulid, UlidError> and the rule to return json::RuleResult<Ulid>. The rule then reads as a single ok() test: return the error text as a std::string on failure, or *parsed on success. The header declarations change with it, and the <variant> include can probably go there too.

The failure texts must not change. They are still text(UlidError), so "invalid length" and "invalid character", and the 26-byte length check in parse stays. Other callers move in the same pass: OwnerGenerationRule, parse_message_id, the session-id helpers, and the from_ulid and from_instant rules. Any leftover std::get usage still needs a search. Tests should pin down three things: a bad length yields InvalidLength, a bad character yields InvalidCharacter, and the JSON rule rejects with exactly those texts while round-tripping valid values.